Before saving, the editor can already find the first character a file's encoding cannot hold, but it cannot say so in the same words the save itself would fail with. Any warning shown ahead of time has to write its own wording, which can drift from the real save error. Given a character and an encoding, I want the exact message that encoding the text would throw.

Right now this file builds the "cannot be saved" error itself. A local helper, unholdable, formats the code point as U+XXXX with snprintf and wraps the sentence in a FileError. appendUtf8 throws it with "UTF-8" as the encoding name. The Windows-1252 path probably raises a matching error from its own code. Because the wording lives in a private helper, nothing outside this file can reproduce it. So I'm moving to one shared cannotHold builder, which probably lives in a header this file already includes; I still need to confirm where. appendUtf8 will throw that, and the local helper and the cstdio include go away.

On top of that I'm adding a public cannotHoldMessage(codePoint, TextEncoding) that returns cannotHold(...).what(). It names Windows1252 "the Windows-1252 code page" and every other encoding "UTF-8". That matches unholdableCharacter, which only reports for the encodings it covers.

I'm deliberately not encoding a throwaway copy of the text and catching the error. That would be wasteful, and it would couple the preview to encodeText's control flow.

Tests should pin down:
- U+4E2D with Windows1252 gives exactly the sentence in the header comment.
- A lone surrogate with UTF-8 says UTF-8.
- For the same input, the returned string equals what encodeText actually throws.